When a host stream is seeked to a byte offset, its ended state is never cleared. Once a stream has played to the end, seeking back to the start of the data leaves it reporting ended, and it will not deliver any more audio. A byte seek should revive the stream just as a loop seek (-1 or -2) already does, so a finished stream can be replayed from any offset.

Today velk_host_stream_seek treats the two cases differently. For -1 and -2 it calls the plugin's stream_seek, clears previous_short and ended, and returns 1. For any other value it just returns the result of move_input. So a byte seek moves the input but leaves ended and previous_short as they were. An ended stream stays ended, and a stale previous_short can probably also affect the next pull. I want both branches to meet at one place that resets those two flags and returns 1, with move_input failing early with 0 and leaving the flags alone. Where the stream plays from after the seek is the caller's business, not the seek's.

The test should encode a file and pull it to the end, then seek to the first data byte. That offset is 24 plus 2 times seek_entry_count. The seek must return 1, ended() must turn false, and a second pull_all must return the same length. Audio after the crossfade overlap must match the first pass, because the first block blends with the last block decoded before. The read stats should show a single header read and no reads at other offsets, so the seek does not cause stray reads.